When the first loco command goes out on a connection, the client sends every configured loco an INIT followed by a SET with forward direction. A decoder whose recorded direction is backwards gets flipped, so a DCC decoder's lights change. Locos nobody touched receive commands as well. Only the touched loco should be announced, with its real direction, and nothing beyond the INIT should be sent before its regulator sends the first SET. Separately, the client should be able to query the server for a loco's current state without initialising it.

Right now createNewLoco calls TMoBaSRCPLocos::Add, which does the INIT and then a SET with the data the loco was built with. That data has every function off and the drive mode forced forward. For a loco recorded as backwards, that SET reverses the decoder. locoCommand also runs this for every record on the first command. The fix is a bus-level operation that sets the loco and the bus on FSRCPLoco, calls Initalize, and reports success when DeviceState() is not sdsTerminated, without sending any SET. The loco's first SET then comes from setloco, i.e. from its own regulator. I could drop the SET inside Add, but Add's documented contract is INIT plus SET and other callers probably rely on that, so a separate Announce is the cleaner choice.

For querying state, Ask builds a ctGet for dgLoco on this bus and this address through FBus.CmdClnt(). It returns false in these cases: the command is an error command, no answer arrives, or the answer is for a different group or a different address. A valid answer goes to FSRCPLoco.SetDataAnswer. Tests should check two things. Announce sends only an INIT. Ask sends only a GET and handles a mismatched or missing answer by returning false.